When the old Mac's disk is mounted for the network copy, symbolic links on it are followed as if they belonged to this machine. A link the old machine wrote as an absolute path, such as /home/taro/Data, or one whose ".." steps climb out of the disk, resolves against this machine's own filesystem. The migration then reads, and can copy, this machine's data instead of the old machine's. Links beneath the old disk's root should resolve as the old machine would have resolved them, staying inside that disk. Once the disk is unmounted, nothing on it should be found. The device route should keep working as it does now.

Right now FolderItem passes its own path straight to the system: Exists calls stat on path_, Directory calls lstat through LinkStat, and Visible and MacType read Finder info from path_. For anything under the mounted old disk, the kernel follows each link on the way using this machine's root. An absolute link like "/home/taro/Data" therefore lands in this machine's folder, and a run of "../" can climb out of the mount point. The NetCopy test shows the consequence: an Application Support folder that is a link would copy this machine's dictionary.db, or report a folder as present that the old disk lacks.

I plan to keep the paths items are named by unchanged and translate only at the point of the system call. A helper returns the path to hand to the kernel. Outside the old disk's root it returns the path untouched. Inside the root it resolves the path with the root acting as "/", so absolute targets start from the disk's root and ".." stops there. The resolution itself lives in a separate ResolveInRoot unit with a kernel method and a walk method. If the disk is no longer among the volumes in the view, the helper sets errno to ENOENT and returns nothing. I could instead rewrite link targets once when listing, or store translated paths in items, but that would lose the names the person sees and would miss links met partway along a path. Resolving per call is the only approach that covers every operation the same way.

Some calls want the last link followed and some want the link itself. Exists behaves like stat, so it follows. Directory, the Finder info reads (a link's own record, never its target's) and Delete work on the item itself. Listing a link must show the link, not its target's entries. I also need a way for callers to see where a link leads, so I'll add LinkTarget. It returns the item at the end of the chain, or nullptr when the chain goes nowhere or the disk is gone. The remaining operations (opening, copying, moving, deleting) have to go through the same helper, so the rest of FolderItem.cpp and probably the copy code need a careful pass. The SetOldMachineDisk and FileSystemSetup pieces must hold the root and notice when the mount point has changed underneath.

Edge cases: a link whose target exists on this machine but not on the old disk has to lead nowhere. A loop has to lead nowhere rather than hang. A chain where a link on the old disk points to another link there has to be resolved through each step inside the root. ".." repeated past the root has to clamp at the root. After unmount, even a plain folder on the old disk must not be found.

In the FolderItem test I'll set up an "old" volume holding links whose targets name this test's own "here" folder. "here" gets data marked "this machine", and the same path under the old disk gets data marked "old". The link rows cover an absolute target, a climbing target, a chain, a target that exists only on this machine, and a loop. For each row the test checks LinkTarget, Exists, that Directory is false for the link, and what reading "file" through the link returns. It also checks that the Kernel and Walk methods agree with followLast both false and true. It then checks that listing old/chain is empty.

After that the test drops the volume and confirms nothing is found. Finally it clears the old disk and confirms the device route follows the link to this machine's file. The NetCopy test separately checks that the linked folder arrives as a real folder and that the missing one is reported.